The installer's fault-injection test no longer matches how the installer reaches the system config file. Reads and writes of that file now go through calls made relative to directory descriptors, so the test's fault counting no longer starts where it should. The "cannot be locked" warning has also been reworded to say the file system is what refuses the lock. The test needs to count faults from the first step toward the system file, whether or not the file exists yet. It should expect the new wording and the log the installer now writes when it stops early.

Today `runInstaller` starts its fault count at a call that depends on the case. It uses "flock" when the system file already exists and "fileExist" when it does not. The comment explains this: an existing file is handled under the writers' lock, while a new file's directory is made first, without the lock. The file-operation layer now resolves names once, relative to a directory descriptor. Each walk toward a file begins with `effectiveUser`, which is counted like every other call but cannot fail. That gives me a single anchor for both cases. I set TAMO_INJECT_FROM to "effectiveUser" and reword the comment: counting starts at the first walk to the system file. That is the lock's walk, or the export's walk when there is no directory to lock yet. I also don't need to keep two anchors in step with a lock path whose early calls have probably changed.

The lock step has changed too. It no longer probes whether the parent directory is missing. It stays silent on any SETTINGS_OPEN_FILE_ERROR and leaves a name it cannot find to the import and export to report. When it does warn, the message now reads "cannot be locked on its file system". `kNotLocked` must carry that exact wording, because the test compares whole log lines.

Starting the count earlier means more fault points land before the export, and two expectations have to change. When the input file is missing and no system file existed, nothing should be written, so the contents must be empty. Only an existing file is expected to end up as `kOldRewritten`. For the unreadable-input case, the run stops before the export. The export is what logs the lines collected in `before`, such as the one saying a file is created. So the expected log is `kCannotReadInput` alone, not `before` plus it. I keep it as its own constant list, with a short comment saying why, so nobody later folds it back in with the others.

What the test must keep pinning down is this: at every injected call and error, the system file ends up either old or merged. An existing file keeps mode 0640 and a new one gets 0644. The log equals exactly one of the expected sequences. Those are not-locked, not-released, cannot-open, cannot-write, cannot-read-input, and no-input, the last with its file-state check done separately. The other sequences still build on `before`. I should still confirm that the message constants beside `kNotLocked` match their source strings.